Grouping or deduplicating many texts by caseless equality currently needs a full collation sort key for every text, and each one means an ICU call even when the text is plain ASCII. What is wanted is a way to get, for a batch of texts, keys that are equal exactly when the collator finds the texts equal. Ordering is not needed. Most texts should be handled cheaply, without the collator or with only a look at their collation elements, because equality grouping over large inputs is slow today.

Right now `keys()` runs the ICU sort key for every text, split across up to 8 threads above a 20000-text threshold, with one collator copy per thread. Separately, `classifyBytes()` gives code-page bytes a class based on their secondary-strength weights. It builds the weights-to-class map as a local and then throws it away. For equality keys I want to reuse that map: a text made only of classed bytes gets its class bytes as its key. A text whose collation elements are, one after another, those of classed characters gets its classes read from those elements. Anything else falls back to the full collation key. So `m_classOfWeights` has to become a member.

I'll add a distinct prefix byte to the two kinds of key, 2 for classes (from bytes or from elements) and 3 for the ICU key, so that they never collide. A text equal to a classed text shares its elements at secondary strength, so it always lands in the class form. Rather than copy the threading code, I'll pull it into a `keysOnAllCores` template that takes the per-text append callback. The worker then gets a `Collator` reference instead of a raw `UCollator*`. That also means the forward declaration of `Collator` has to move up in the header. A test should check that equality keys match exactly when sort keys match. It should run on random tricky texts and on every one- and two-byte text, where an unnoticed contraction would show up. It should also check that many texts collapse together.